The RX completion-queue moderation settings (packet count and period in microseconds) are read from the environment with no check on their value. Out-of-range settings reach the device's CQ creation unchecked. They should be bounded like other tunables, so that a bad value falls back to the default.

In RingRXQFAB::create_cq_rq, cq_moderation_rx_packet_count and cq_moderation_rx_period_usec are read into uint16_t variables through kestavox_get_user_env. Each read has a default and the `true` argument, but no bound. Whatever parses is then put into qfab::cq_moderation and passed to m_device->create_cq. Other readers are moving their hand-written checks into a range argument on the env readers, for example session_map_size_range, bursts_range and wakeup_to_frame_range. So I'm giving both moderation reads the same KestaVoxEnvs::cq_moderation_range instead of adding a local if-check. That keeps the warning and the fallback in one place.

A single shared range fits only if its limits suit both a packet count and a microsecond period. I need to check where it is defined, and also check that it stays within uint16_t. I also need to confirm whether 0 is allowed, since it might mean "no moderation". Tests should show that an out-of-range value yields k_default_moderation_count or k_default_moderation_period, and that in-range values pass through unchanged.